The compiler can parse a script but cannot yet produce an installer. Its file list is only a forward-declared shared pointer that the compiler never creates. Compiling should lead to a working setup program: the base program with the packed files and setup data appended, with the layout's icon applied. The file list must start empty on every compile run.

Right now TCompiler holds the files to pack as a shared_ptr to a TCompilerFileList that it only forward-declares, and its comment says the setup builder creates it. The compiler's own constructor just stores Commands, and Compile resets the line position, the error and the compiled lines but never touches the file list. So a second compile would keep the files from the first, and nothing here sets up the output location or the icon step. I want the compiler to own the file list directly as a member built from itself, which means it must implement the file-list owner interface. Log and Status then become overrides, and copying has to be deleted because the list refers back to its owner. Compile must clear FileList together with the lines and the error.

The constructor moves out of the header. It sets ProgramDir to the folder of the running program, which is where base, layout and compiled live. It also installs the default icon writer, which may stay unset on systems that cannot update resources. BuildSetup and LayoutIconPath are declared on the class, and the builder itself lives in its own source file. Tests should pin down the exact pak table in order and its groups. They should also check that entries sit back to back from the base program, that every CRC passes, that a later patch replaces an earlier file, and that the stored SetupInfo matches the compiler's copy.